Two tests in the OwnedWindows suite each define the same local lambda that saves the open coordinate listing under a name and reads back the saved file's text. These are TheListingSavesTheCoordinatesOfItsWindow and TheListingOfAWindowRevisitedSavesItsCoordinates. The copies can drift apart, and any further test that checks a saved listing would need a third copy. The saving-and-reading step should be written once and shared by the whole fixture. The comment above the second test also overruns its line and needs rewrapping.

Today both listing tests start with an identical lambda, `listing`, captured by reference. It sets the fixture member `gespeichert` to the given name and clicks the "savefile" menu of `bj::formzbsj()`. It then returns `inhalt` of the file at `dir / "out" / (name + ".rtf")`. Everything it touches is a fixture member or a free helper, so it does not need to be a lambda at all. The duplication exists only because each test grew its own copy.

I am moving it into the fixture as a member function named `listing`, taking a const string reference and returning a string. I place it next to the other helpers such as `closeWindows`. I keep the name so the call sites in both tests stay exactly as written, and each test body loses only its lambda definition. A member is better than a free function here because it relies on `gespeichert` and `dir`, which belong to the fixture. The same pattern fits another test file, where a repeated block of refusal checks in the SafeWrite tests is being folded into a fixture helper `expectRefused` for the same reason. I also rewrap the overlong comment above TheListingOfAWindowRevisitedSavesItsCoordinates without changing its words.

One thing to keep in mind is that the helper assumes the listing window exists. `bj::formzbsj().get()` is called without checking `exists()`, just as the lambda did, so the behaviour is unchanged. No new test is needed: the two existing tests must still pass with the same expectations. That shows the helper saves and reads exactly what the lambdas did.